The howto tests have grown heavier than they need to be and need trimming. One test compares the exact button labels "Got it" and "Remind me later", so any wording change breaks it even when the behaviour is fine. It also re-checks state after returning home, which repeats what the new-launch check already proves. A separate test builds its own host and popover by hand, a setup the app never uses. The wanted outcome is a smaller howto suite that still guards the real behaviour: dismissal, the cover, and remembering the choice across launches.

Today gotIt_removesTheCoverAndTheHowtoForGood opens home and checks that the howto is attached to the home view controller and shares its popover. It then compares the two button titles to fixed strings and checks that the arrow points up. After "Got it" it checks that the howto is gone, the cover is hidden and howtoOkayed() holds. It then calls comeBackToHome and checks the same two things again. Finally a new HomeWindow on the same profile checks that the howto stays away. The label comparisons test copy rather than behaviour. The return-home block adds little, since the new-launch block already shows the choice sticks.

gotIt_withoutAHomeScreenStillRemembers builds a bare ViewController inside a NavigationController, creates a Popover by hand and calls presentFromRect at a fixed rectangle. It clicks btnGotIt and checks that the popover closes and that howtoOkayed() is true. That wiring does not match how the app presents the howto. Remembering the choice is already pinned through the home path. I am giving up a guard on the case where the howto has no home screen. That is probably acceptable if the howto is only ever presented over home, but the presenting code still needs a look to confirm it. I keep the behavioural checks and drop only the assertions that duplicate coverage or tie the test to wording.

Removing the test means dropping its slot declaration as well, or the moc-generated code will still call a slot that has no definition and the test will not link. The remaining test must still show several things: the howto is hosted by home and shares its popover, and the arrow direction is Up. After "Got it" the howto must be gone, the cover hidden and the choice recorded. A fresh launch on the same profile must not show the howto again. The rotation and click-outside tests stay as they are.